A raw ZeroMQ message stream that subscribes to many channels at once does not work reliably. Once a stream has more than about a thousand subscribed channels, frames on some of those channels never reach their callbacks. Nothing fails and nothing is logged: the subscription handle looks fine, but it stays silent. Every subscribed channel should receive its frames no matter how many channels the stream holds. Matching an incoming frame to its channel should also stay cheap when there are thousands of channels, because some of our components subscribe in bulk.

Today `message_stream_zmq_raw` keeps a shared `callbacks_map`, an ordered `std::map` from channel to weak callbacks. The first time `subscribe` sees a channel, it calls `m_socket.subscribe` and adds the entry. `find_callbacks` looks for the smallest key that is a prefix of the frame. It does this with repeated `lower_bound` calls on growing prefixes of the message, and uses the point where the found key parts from the message to skip lengths. The map side is correct. The bug is in what reaches ZeroMQ.

A SUB socket sends only its subscriptions, and they travel through its send queue. When that queue is full, ZeroMQ drops the extra subscriptions silently. Past roughly a thousand subscriptions issued in a burst, some never reach the publisher, and their channels never deliver. The fix is to remove the limit by setting `ZMQ_SNDHWM` to 0 on the socket. I set it in the constructor before `connect`, so the limit applies to the connection's pipe when it is created. A comment there will explain the reason, because the option looks unnecessary on a socket that "doesn't send".

While I'm here, I want matching to scale with the number of channels. The `lower_bound` walk costs a logarithmic tree search per step and can take several steps per frame. I'm replacing the bare map with a `channels` struct. It still owns the ordered `callbacks_map`, so the nodes stay put. Next to the map it keeps an `unordered_map<std::string_view, callbacks_vector*>` index, whose keys are views of the map's keys, plus a sorted, deduplicated vector of the distinct channel lengths. Map nodes never move and channels are never removed, so those views and pointers stay valid. Keying the index by `string_view` also lets me look up `message.substr(0, length)` directly, with no temporary string and no transparent hashing. Any channels that start a given message must start each other, so the smallest one is also the shortest. Trying lengths in ascending order and returning the first hit therefore keeps the existing "smallest subscribed prefix" behaviour. The loop stops as soon as a length exceeds the message size, and it costs one hash look-up per distinct length.

Edge cases. An empty channel gives a length of 0, matches every frame, and comes first in the length order, which is correct. `subscribe` inserts a length only if `lower_bound` finds no equal value, so the vector stays sorted and unique. A callback may subscribe while its own channel's callbacks are running. That can rehash the index or grow the lengths vector, but `find_callbacks` has already returned by then. It returns a reference into a map node, which inserting into the map does not invalidate. The weak-pointer lifetime scheme carries over unchanged. `setup_receive` now captures a `weak_ptr<channels>`, and `on_receive` locks it so the struct, including the vector being dispatched, stays alive if a callback destroys the stream.

Everything else follows from the rename. `on_receive`, `process_message` and `find_callbacks` take `channels` instead of `callbacks_map`. The header gains the struct, `<string_view>` and `<unordered_map>`, and the member becomes `m_channels`. `call_callbacks` and `remove_expired_callbacks` keep working on a `callbacks_vector`, so they stay as they are.

The test should subscribe several thousand channels on one raw stream and wait until every subscription has taken effect. It should then publish to the last channel and to the first, and expect exactly those two calls in order. I'll end each channel name with a slash, as in "c4/" and "c4999/", so that no channel is a prefix of another. That makes the test check subscription delivery rather than prefix resolution, which `SmallestSubscribedPrefixTakesEachFrame` already covers and must keep passing.